In unsqueezed side-by-side stereo, each eye's half of the window is much narrower than the window, yet it keeps the normal vertical field of view. Each half therefore crops the sides of what MonoView shows in the whole window, and a surface that fits the window is cut off in each eye. Each half should keep its own aspect ratio but take in at least what the whole window's frustum does, so the full scene appears in it whole and smaller. Top-and-bottom halves are wider than the window and are fine as they are. Squeezed mode should not change.

Today `eyeView` sets `ratio` either to the whole window's ratio (squeezed split modes) or to the half's own width over height. The frustum height is fixed by the field of view, so a side-by-side half of 400 by 600 in an 801 by 600 window shows the usual height and only about half the width. That width loss is why MonoView's picture gets clipped. The fix I want is to widen the frustum rather than distort it. When the eye's ratio falls below the whole window's ratio, I give `EyeView` a `heightScale` of whole divided by ratio. The frustum then takes in that many times the height, and in proportion the whole window's width. I prefer this to reusing the whole window's ratio, which is what squeezed mode does and would stretch the picture, and to shrinking the scene, which would only suit particular content.

The ratio stays the half's own, so the shape is kept. A wider half, as in top-and-bottom, or a squeezed view, keeps `heightScale` at 1. An empty viewport has ratio 0, and the positive check leaves it at 1. `frameProjectionOfRatio` needs to accept the scale and multiply the frustum's half height, and `placeEye` has to pass `view.heightScale` through.

The layout tests should check three things: `heightScale * ratio` equals 801/600 for both the 400-wide and 401-wide halves, the squeezed view keeps 1.0, and a top-and-bottom half keeps 1.0. Rendering tests should find the window's picture at half size, centred in each side-by-side half, with nothing drawn above or below it.